Storing an image in the quarlin cache picks where its pixels go in two separate places. The store function copies into the evicted image's memory itself, and a separate helper handles the ready-ahead buffer and fresh memory. The helper that readies the next large image's memory also carries a size guard that adds nothing once the pixels have already been kept. I want one place that decides where a new image's pixels live, and the guard dropped. Behaviour must not change: same reuse order, same failure handling.

Today quarlin_cache_store calls make_room, which may hand back the memory of an evicted image of the same size. If the data is null, that memory is freed. If there is reusable memory, the store function copies the pixels into it inline. Otherwise it calls fresh_copy, which tries cache->spare->take and then falls back to copy_pixels, returning nullptr when memory is short, in which case the entry is deleted. The order of preference is really one rule (evicted memory, then the spare buffer, then fresh memory), but it is split across the caller and the helper.

I'll replace fresh_copy with keep_pixels, which takes the reusable pointer as well. It only consults the spare when nothing was reusable, copies into whichever buffer it has, and otherwise calls copy_pixels. The store then has a single branch for non-null data, and the null-data branch that frees the reusable memory stays as it is. I keep make_room separate rather than folding the copy into it, because the null-data path needs the evicted memory freed and not filled.

In prepare_next I drop the size > SIZE_MAX test. The premise is that it runs only after a large image's pixels were kept, so the size already fit in memory. I still need to check every caller to confirm it is reached only after a successful keep, and not for an encoder's model with no pixels. Tests should pin down four cases: eviction of a same-size image reuses that memory, an empty eviction uses the ready spare buffer, with no spare it falls back to fresh memory, and an allocation failure leaves no entry behind.